When the all-modes fit runs on complex data, each mode's reported phase is arg of its coupling. That value is still turned by the fitted delay. The peak table and the error report therefore show phases that depend on the delay instead of the resonator's own phase. Report the phase the measured spectrum holds at each mode's frequency, with an error that takes the delay into account.

Today Result() gives each FittedMode a phase and a phaseError, and the table and ErrorsOf show -arg(amplitude) and phaseError. For complex data the model multiplies the modes by a delay term, so c_j holds phase that the delay cancels at F_j. That makes the displayed phase depend on the fitted tau, which only stands in for what the background cannot model. I want each mode's own phase: phase minus 2πF_j·tau, folded into (-π, π] with std::remainder. Its error combines phaseError², (2πF)²·var(tau) and the phase–delay covariance. The phase–delay covariance is the gradient (-s, c)/size applied to cov(re, tau) and cov(im, tau).

For magnitude data, where ti is set to -1 without consulting at(2·modes), the own phase stays arg c_j and its error stays phaseError. If phaseError is not finite, the reference mode's NaN stays as it is. I add the ownPhase and ownPhaseError fields to FittedMode, and the table and ErrorsOf switch to them. A test on the virtual sphere should check, within 3 degrees, the mode phase as (-1)^l plus the loudspeaker's second-order high-pass lead at 100 Hz.